Right now the input file is read very forgivingly. Any field that is not a finite number, such as "nan", "-inf", "1e999" or "x", is silently read as 0. A NaN wind load read as 0 then gives a result that looks sound. The same quiet handling covers an empty file, a file with no valid version, a version newer than the program, and a file that cannot be opened or read to its end. Each of these cases should instead fail the read. The user and a batch caller should get a German message that names the file and the reason, including the line and the bad text where there is one. The loaded model must stay exactly as it was before the read.

Today `zahl` turns anything that is not a finite double into 0.0. `ganz` falls back to 0 on any text that does not parse as an int. `ganz_aus_zahl` maps values outside the int range to 0. `read_data` opens the file with `kvx_fopen`, reads it through `alle_bytes` without looking at `ferror`, and calls `lies_eingabe` straight on `*this`. So a damaged file comes through half-read into the live model, and the only outcome besides success is "no file" (1). The version read on the first line is stored but never checked, and `lies_eingabe` goes on parsing whatever follows.

I want the readers to report failure without threading an error value through every call in `lies_eingabe`, which has many of them. The simplest route is for `Zeilen` to keep a line counter, bumped in `zeile()`, and to record only the first bad field with its line number and up to 40 bytes of its text. A file-scope pointer `gelesen` points at the `Zeilen` currently being read. `zahl` and `ganz_aus_zahl` report to it through `kein_wert`. Reads are never nested, so one pointer is enough. An empty field stays at 0 without an error, because a line the file lacks is the truncated-file case, and the existing "damaged files read as far as they go" tests depend on that. `ganz` now falls back to `ganz_aus_zahl` for text that is not a plain integer. That way a decimal or garbage value still goes through the same finite and range checks, and garbage gets reported instead of turning silently into 0.

Keeping the model untouched is the awkward part, because `lies_eingabe` writes directly into `TARV31_DATA`. I could rewrite it to fill a temporary object and swap it in, but that would need the model to be copyable in a way I would rather not depend on. I parse twice instead: first into a scratch `TARV31_DATA probe`, and only if that succeeds again into `*this`. Parsing is cheap, and the second pass reads the same file. A small risk remains that the file changes between the two reads. The helper `eingabe_lesen` opens the file with `IFILE_OeffneLesen` so I get a reason code: a missing file gives 1, while "not a regular file", "larger than 64 MB" and errno errors each give their own message. It saves errno right after `alle_bytes`, before `fclose` can overwrite it.

For the version, `lies_eingabe` returns early when v is below 1 or above `DATEI_VERSION`, so no further parsing happens. `eingabe_lesen` then orders its checks carefully. An empty or whitespace-only first line gives "sie ist leer". A bad field on line 1, or v below 1, gives "ist keine Dateiversion", quoting the first line. A version that is too new is named with both numbers. Only after those comes the generic "Zeile N enthält keine endliche Zahl". The result is -1 and the message goes to the new member `lese_fehler`, which is cleared at the start of each read. The NAD file gets the same open-reason handling but only a note on stderr. I also make `write_data` return 1 when writing the NAD file fails, instead of ignoring it.

Callers need to react. `Start_Position` has to map a negative result to a read-error status. `Start_Lauf` asks the static `Eingabe_Lesefehler` before opening anything, shows the reason, and in non-interactive modes writes it to the exchange file as an error answer.

Tests should cover nan, -inf, 1e999, a stray "x" in a wall line and in line 2, version 24 against 23, version 0, an empty file, and a file of bare CRLF lines. For each case they check -1, the message prefix and the reason text, that `Eingabe_Lesefehler` returns the same message, and that `Tafel_b` and `waende` are unchanged. Afterwards a sound file must clear the message. The old test that expected nan to read as 0, and the empty-file case among the damaged files, have to go.